The test window double cannot simulate a user pressing the window's close button, because its event pump never asks for a quit. That leaves us unable to check that both the paused wait and the idle wait end at their first pass once the window is closed. The window double should be able to report a close.

Today TestWindow::PumpEvents takes the quit flag and ignores it, so a test can script keys, mouse movement and "taken away" reads, but never a close request. Without one, nothing checks that WaitingLoopPass and IdlePass stop when the platform pumps events and learns the window was closed. I'll add a public closed field next to the other scripted state. PumpEvents will then OR it into quitRequested, as in quitRequested = quitRequested || closed. Plain assignment would be wrong: it would wipe a quit that something else had already requested whenever closed is false.

The close stays raised on every pump. It is not consumed after one read the way awayReads counts down, because a real close keeps wanting out. A new test will set closed on a fresh headless game for both the paused and the unpaused case. It should expect the pass to return false at once and the platform's quitRequested to be set. That depends on both passes pumping events before they decide, which I still need to confirm.